Pressing Delete with the cursor at the end of the console input line currently does nothing. Users expect it to clear the whole line, as the console traditionally did, while Delete inside the line should still remove just the character under the cursor.

In ZNConsole::KeyEvent, the ZNCK_Delete case only acts when Cursor < Input.Size(), removing the character at the cursor. At the end of the line there is no character there, so the key is silently ignored. That drops the old clear-the-line behaviour users relied on. I keep the in-line removal as it is and add an else branch that calls Input.Clear() and sets Cursor to 0. Resetting the cursor matters, or it would point past the now-empty buffer. I don't want a separate key or modifier for clearing, because the existing key already has an obvious meaning at the end of the line. An empty line is also "at the end", and clearing it is harmless.

The console fixture test currently asserts that Delete at the end leaves "ab~c" untouched. I change it to move Left, press Delete and expect "ab~". A second Delete, now at the end, should empty the line. The test then types "ab~c" again so the later backspace loop still covers removing characters down to an empty line. Another test presses Delete with the cursor probably at the end after a Backspace. It now expects "elXl", so that stray Delete has to go. I should also check other callers for the same pattern.